The web cut-out and web range-delete steps copy the whole edit list's text before working on it, even when the list is already held as one text. On large fetched pages this doubles memory use and adds time for nothing. The other text steps already read a held list without copying. These two web steps should do the same, and should produce exactly the same result as today. Each step also has its body written out twice, once per entry point. That should be one body, so the two cannot drift apart.

Today both `CutOutWebText` and `DeleteWebRanges` have two overloads, one taking `(which, titleIndex)` and one taking `WebRangeMarkers`. Each overload shows its own status line and then calls a helper in an anonymous namespace. That helper calls `list.Text()`, which builds a fresh joined string, runs `CutOutText` or `DeleteRanges` over it, and hands the result back with `SetText`. When the list is held as text, that `Text()` call is a full copy of a string the list already owns.

I'll make the index overloads forward to the marker overloads, so the status message is shown in one place, and drop the helpers. The marker overloads then read through `TextIn(joined)`. That returns the held text itself, or the joined lines placed in a local scratch string. They store the result with `TakeText`, which probably keeps the list in its held-as-text form. The view from `TextIn` points either into the list's own text or into `joined`. The new string is fully built before `TakeText` replaces the list's text, so the view is never read after the text changes.

The early returns have to stay exactly as they are. Cut-out bails only when both `cutStart` and `cutEnd` are empty. Delete bails when either `deleteStart` or `deleteEnd` is empty. The status is shown before that check, as now. A test should run both steps on a list held as text and on a split list, and check the output is identical. It should also check that markers which trigger the early return leave the text untouched, and that the same status message still appears.